The file-list benchmark no longer passes the project's formatting check. Several lines run past the configured column limit: the `runCommand` exit check, the `--read-child` child start, the growth and usage messages, the `find` timing lambda, and two `printf` calls in `main`. The file is being touched anyway, because file-list writing is being made cheaper elsewhere and this benchmark is how that work gets measured. It should be brought back in line with the formatter so the style check stays clean. Its behaviour and the exact text it prints must not change.

Today the benchmark times `addFileFromDisk` against `find`, measures write and read growth between a small and a large list, checks reader memory through a `--read-child` subprocess, and compares reading against `xmllint --noout`. All of that logic is fine. The problem is only its layout. A handful of statements were written as single long lines. Examples are the combined `waitForFinished`/`exitStatus`/`exitCode` condition in `runCommand`, the `child.start` call in `readerPeakPerByte`, the format strings in `printGrowth` and the usage message, the `best(runs, ...)` call for `findMs`, and the `addFileFromDisk` and `xmllint` report lines. Each of these goes past the column limit the formatter enforces.

I want to run the formatter over the file and accept what it produces rather than rewrap by hand. Hand-wrapping would likely break somewhere different from the tool, and the next formatting pass would just churn the file again. The tool mostly breaks after an operator or an opening parenthesis and aligns continuation arguments under the first one. It leaves the `printGrowth` format string whole on its own line, because that literal cannot fit any better. In the `addFileFromDisk` report it splits the literal into adjacent pieces so that "into an empty " and "list %.1f ms, " become separate literals.

That split string is the one place where a layout change could in principle touch behaviour, so I need to check it. Adjacent string literals are concatenated at compile time. The pieces "...into an empty ", "list %.1f ms, " and "ratio %.2f (goal <= 3)..." join back into exactly the original text, with the single space kept at the end of the first piece. The conversion specifiers stay in the same order and the argument list is untouched, so `printf` still matches `files`, `folders`, `findMs`, `intoEmpty`, `intoEmpty / findMs`, `holding.size()`, `intoFull` and `intoFull / findMs` the same way as before. Everywhere else, only line breaks between arguments or operands move. No expression, lambda capture or argument changes.

Only the benchmark's appearance changes, not what it does. The real behavioural work is in the file-list writer. There, `DIngestFileList::write` will send each entry through its own string buffer before writing it to the stream. The reason is that the metadata writer flushes at the end of every line, and on a file that would mean a system call per line. This benchmark's write-growth numbers are how that gets judged. Keeping its output byte-for-byte the same means results from before and after the writer change can be compared directly.

A few edge cases are worth keeping in mind. The `runCommand` condition has to keep its short-circuit order, so `exitStatus` and `exitCode` are still only consulted after `waitForFinished` succeeds. Moving the `||` to the end of the first line does not change that. The usage message must still print `argv[0]` and then return 2. The `xmllint` branch must still print its failure line when `lintLarge` is not positive.

For verification, the file should build cleanly, and the formatter in check mode should report nothing for it. A `--smoke` run should print the same set of report lines with the same wording and the same field order as before. The `addFileFromDisk` line in particular should read as one unbroken sentence. If the project has a format-check step in its build or CI, that step should now accept the file as it is.